File and folder names reach the terminal byte for byte in the input-list messages. That covers a list file that cannot be opened or read, a folder named without recursion, duplicate and same-file notes, and output folders skipped during a walk. A name holding control characters or escape sequences can move the cursor, recolour the screen or hide text. The messages for people should quote such names so they are visible and harmless, the same way the done, progress and preview lines are being made to behave.

Today InputList builds every problem and note by joining the raw name with a suffix. ReadList does this when a list file fails to open or hits a read error, Add does it for "is a folder (use --recursive)", AddFile does it for both duplicate forms, and Walk's SkipFolder callback does it for "output folder, not read". These strings end up on the terminal, so any escape byte in a path goes straight through. The other front-end files are moving to a shared TerminalName helper from cli/TerminalText.h. I want InputList to use the same helper, so one quoting rule covers every line meant for people.

I apply TerminalName only where a name is put into a message. The names stored in Files stay untouched, because they are used to open the files and the report keeps their exact bytes. SetRowResult now makes that split too, passing the raw source to Report. In AddFile's duplicate note, both path and first need wrapping. The equality test still compares the raw strings, so "named more than once" is chosen just as before. "standard input" is my own text and stays as it is, and so do the strerror text and the fixed suffixes. For the skipped folder I pass entry.string() through the helper, since that is what was printed before.

Tests should give a name with an escape or other control byte to each path: a missing list file, a folder without --recursive, a file named twice, two spellings of the same file, and a walk into an output folder. Each should check that the message holds the quoted form and not the raw byte. They should also check that the file still lands in Files unchanged, and that an ordinary name comes out as before.